When removing a file or folder fails, callers only get a preformatted message string, so they cannot tell which operation failed or why. The same holds when creating a folder path fails, where nothing says the cause. Callers need a structured failure they can inspect, and a reliable reason when folder creation fails.

Right now RemoveNative returns a Status built from an ErrnoText string. RemoveAt keeps the first such text and ignores later failures. ForceNative returns a bare bool, and on its early exit, for an empty path or depth over 4096, errno is left as whatever it was before. I want the file-op helpers to report FileError values, which carry the operation, the path and the errno. The transfer header is already moving that way, with its error field and RenameEntry returning FileStatus. So this helper header includes file_error.h and declares RemoveNative as returning FileStatus. RemoveAt keeps an optional FileError, and the first one set wins, as the empty-string check does today. If it somehow ends with nothing recorded, I fall back to a Delete error with EIO.

I am keeping ForceNative's bool, because its callers need to build their own error around it. The comment now promises that errno is meaningful on a false return, with ENOTDIR when part of the path is not a folder. So the early exit sets ENOENT for an empty path or ENAMETOOLONG for too much depth. The non-folder stat case must set ENOTDIR, and that part still needs a look. Callers of RemoveNative that read a Status reason need updating. Tests should pin down that deleting a folder with an undeletable entry reports the first failing path and its operation, and that ForceNative through an existing file leaves errno at ENOTDIR.